ActiveApps and WindowsPanelView each carry their own copy of the same logic for coalescing view-model change notifications into one queued refresh. Both views should share a single implementation, so the behaviour stays identical and later fixes only need to be made in one place.

Today each view keeps a `refreshPending_` flag and a private `scheduleRefresh()` that is wired to `objectWillChange`. On the first notification it sets the flag and posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When that lambda runs it clears the flag and calls `refresh()`. Any further notifications before then return early. The two copies are identical line for line.

I'll move this into a small member object in panel/DeferredUpdate.h. It is built from the owning widget and a callback, and its `request()` replaces `scheduleRefresh()`. Using `*this` as the context object keeps the queued call tied to the widget's lifetime, as the old code's `this` context did. Declaring the member before the subscription members means the subscriptions are destroyed first, so no notification can reach it once it is gone.

A free helper function would still leave a flag in each view, so a member object is the cleaner fit. Tests should check that several notifications before the event loop turns give exactly one `refresh()`, and that a notification arriving after the refresh schedules a new one. The direct `refresh()` calls in both constructors stay unchanged.